When a WAV file is open and another program rewrites it, Ctrl+S silently overwrites that program's work with Kestrune's version. Saving should first warn that the file was changed by another program since it was opened, and ask whether to save over it. Answering No leaves the other program's file as it is and keeps the edits unsaved. Answering Yes saves. After Kestrune has saved the file itself, later saves should not ask again.

Right now SaveDocument returns early if the document isn't ready or RefuseWhileBusy says no. It sends formats that cannot be written back to SaveDocumentAs, and otherwise calls document->Save() directly, without checking whether the file on disk still matches what was loaded. The fix belongs right before that Save call: if document->SourceChangedOnDisk() reports a change, show a Confirmation MessageDlg with Yes/No. The message gives the native-separator path followed by the sentence about another program, and anything other than Yes returns false. Putting the check here, and not inside Save, keeps the dialog in the form layer and reuses the existing dialogs object, which the test double can answer. SourceChangedOnDisk itself still needs writing or checking, probably by comparing size and modification time recorded at load. Crucially, a successful Save must refresh that record, or every later save would ask again.

The test should open a tone and invert it, then rewrite the file with a different channel count and length so the change is detectable. It answers No and checks four things: exactly one confirmation with the exact text, the document is not busy, the file still holds the other program's samples, and the document is still modified. It then answers Yes, waits, and checks that the document is unmodified and the file content differs. Finally it inverts again and saves, with no dialog shown at all.